The connection class keeps a separate record of whether selecting TovanDatabase worked and exposes it through a public accessor. That value is ambiguous and goes stale, and open() ignores it anyway. It should go, so the class reports only connection state it actually uses.

At the moment open(account, selectDatabase) connects and sets the character set. When selectDatabase is true, it stores the result of exec(kUseDatabase) in useOk_, then returns true no matter what that result was. close() resets useOk_ to false. The flag has two problems. A false value means either that "use" failed or that it was skipped because selectDatabase was false, and callers cannot tell these apart. It is also only a snapshot taken at open time. One alternative would be to make open() fail when "use" fails. I am not doing that, because the documented contract is that the result of "use" does not count, and I am keeping that contract.

So I will remove useSucceeded() and useOk_, and also the assignment in open() and the reset in close(). The exec call stays as it is, so any error it records is probably still reachable through the existing error state. I still need to search the project for callers of useSucceeded() and remove or rework them. A test should confirm that open() still returns true when "use" fails or is skipped, and that isOpen() still tracks connect and close.